After the link groups are rebuilt from the output keys, groups 9 and 10 can show wrong member counts because their old values survive the clear. All ten groups should start from zero. The link-join state should also remember which output and which group were opened for joining.

CLinkGroupBlock::ClearOutputTables loops over indices 0 to 7 only. It zeroes the edited flags, the group-used flags, the counts, the masks and the pair flags there. FindFreeLinkGroup works over ten groups, indices 0 to 9, and groups 9 and 10 are rebuilt from the keys like the rest. So their used flags, counts and masks keep whatever they held before the rebuild, and the rebuilt counts accumulate on top of stale values. I will widen the loop bound to 10 rather than add a second loop for the upper two groups. A single bound keeps the clear in step with the ten groups. I still need to confirm that m_bOutputEdited and the pair-flag array hold at least ten entries, since they share the loop. I will reword the header comment to describe the clear by meaning instead of "entries 0..7". The group references stay untouched.

Separately, g_bLinkJoinOpen only says that a join is open, not which output or group it belongs to. I will add g_nLinkJoinOutput and g_nLinkJoinGroup, defined at -1. ResetModelGlobals will set both back to -1, meaning no group has been opened yet. A test should fill groups 8 and 9, call ClearOutputTables, and check that their used flags, counts and masks are zero while the references remain. A second test should check that both join globals read -1 after a reset.